When the size of a JPEG is asked for, any read failure comes back as "no readable JPEG file", even when the real cause is a missing file or a refused open. The size lookup should report open failures as such, with the system's reason, and keep the corrupt report for files that really are unusable.

In ImageSizeAs, the JPEG branch fills a FileImageInfo with the path, calls ReadJpegImageInfo, and treats any width or height below 1 as corruption. The old reader always returns 1 and signals problems through fields such as open_error and missing. ImageSizeAs ignores those fields, so "too many open files" or a missing path turns into Status::Corrupt. The header reader is becoming ReadJpegHeader, which returns a Result<JpegHeader>. Open failures arrive as a status: kNotFound for a missing file, and IoError with a "Cannot open ...: reason" message for others, judging by the tests.

I pass a failed status straight through and keep the existing corrupt message only when header->IsCorrupt(), which checks for a width or height of zero or less. That is the same bound as before. I don't rebuild the status from errno, because the reader already composes the message. A test should pin down three cases: a missing file gives kNotFound, a descriptor-exhausted open gives IoError rather than Corrupt, and a good file still yields its width and height.